A small, hand-made or corrupt image file can declare dimensions far larger than the machine's memory. Today the loader decodes it anyway, and the allocation can fail or exhaust memory. Oversized pictures should be refused before any pixel decoding starts, both when loading a picture and when reading its info.

ReadPictureInfo first tries a no-pixels load when FreeImage_FIFSupportsNoPixels says the format supports it. If that load fails, or the format lacks support, it falls back to a full Load with flags 0. LoadPicture goes straight from format detection to LoadJpeg or a full Load. Neither path checks the declared size, so a few header bytes decide how much gets allocated. I want one shared check from the picture-limits header, MayDecodePicture(path, format), that reads the declared size and compares it against a limit. Then I gate both full-decode paths with it. A refused picture comes back like an unreadable one: info carries only the format, and the Picture stays empty.

The no-pixels attempt stays unguarded because it allocates no pixels. The check in LoadPicture has to come before the JPEG branch too, since LoadJpeg decodes as well. Other allocation sites need guards of their own: rescale targets, thumb-page surfaces, icon pages, and prefetch budgeting. Tests should pin down that a tiny file with a huge declared size yields an empty picture and a bare info record, while normal files still load.